When rule transfer hits a model error partway through, every StateConstRule it has already built for earlier mappings or conversion maps is leaked. The exception should still reach the caller, but nothing already allocated should be left behind. Otherwise each failed transfer during analysis leaks memory and makes leak checking noisy.

Both transfer overloads in StateTransRule gather heap-allocated StateConstRule pointers into a std::list that they return to the caller. The per-ConversionMap overload loops over partition_mappings, calling transfer(mapping, unifier, mC, rule) and pushing each non-null result. The outer overload splices in the lists from each kept conversion map. If a later call throws, probably from equal() on functions of different arity or some other model error, the list unwinds while still holding raw pointers, and those rules are never freed. The list owns them, but only by convention.

I'll wrap each loop in try/catch(...), delete everything in result, and rethrow. That matches the fix going into StateConstRule::compose. I'm not switching to unique_ptr containers, because the returned std::list<StateConstRule*> is the interface callers use. The outer catch covers rules from earlier conversion maps that are already spliced in. Rules from the failing map itself are cleaned up by the inner catch, so nothing gets deleted twice. A test should force a throw on the second mapping or conversion map and check under a leak detector that nothing leaks and that the exception still reaches the caller.